The command line and the wizard disagree on setting limits. A large --space is accepted with only a warning that each test writes at most 4095 MB per cycle. --minutes has no upper bound at all, so a huge value such as 2147483647 is taken as given and may collide with the run-until-stopped marker or overflow the test's timing. The command line should keep disk space and duration within the same bounds the wizard uses, and the usage text should state those bounds.

Today the options table hard-codes each bound in its help text ("au moins 10", "de 1 à 5"). CDVXPrefs hard-codes its own minimums, and its comment says disk space has "no upper limit here". For --space the parser passes large values through with a note that each test writes at most 4095 MB per cycle, which is the old 32-bit per-thread count leaking into the interface. Nothing caps --minutes. A value like 2147483647 is the same as CDVXPrefs::UntilStopped, and a large minute count probably overflows once it is turned into milliseconds for IsTimeUp.

I want one set of bounds, read by the prefs setters, the wizard and the command line alike. So I am moving them into engine/SettingLimits, with minimum, maximum, initial and Clamp. The options table will point at each setting's limits, so the usage text prints the real range instead of copying it. The disk space and duration setters keep holding only the lower bound, and the front ends hold the maximum. Disk space gets a maximum of 32767 MB, and an over-large --space is brought down with the usual "Espace disque porté à …" notice, the same way the minimums are. For minutes I would rather refuse than clamp. Above 35791 the millisecond count no longer fits in 31 bits, and quietly shortening a run the user asked for is worse than saying no.

The tests should pin several cases. --space 40960 becomes 32767 with its notice. --minutes 35791 is accepted unchanged. --minutes 35792 and 2147483647 are refused with a reason. The old 4095 MB message and its neighbouring case go away.